Several dialogs, including the scanning dialog, the add-device dialog, the DI measure dialog and the measure dialog, each carry their own private copy of the same small lookup. It takes an EWord, asks the manager for the localized string and converts it to a QString. The copies are identical and drift-prone, and any change to how UI text is fetched would have to be repeated in every dialog. I'd like localized UI text to be fetched in one shared place that all of these dialogs use, with no change to what the user sees.

Right now ScaningDlg has a const member, Word(EWord), that returns QString::fromStdString(manager->GetStrByEWord(word)). It uses it for the "only first" and "all" checkboxes, the address-range caption, the bound labels built by MakeBoundLabel, and the baud-rate caption, which gets a ':' appended. DevAddDlg, DiMeasureDlg and MeasureDialog each define exactly the same body. That is four copies of one conversion, and every copy is tied to its class only because it reaches the manager member.

Since the lookup needs nothing from the dialog except the manager pointer, I'll make it a free helper, UiText(manager, word), in a small gui header. Each dialog includes it and drops its own Word. I considered moving Word up into BaseDialog, since MeasureDialog at least derives from it. I'm not sure every one of these dialogs does, though, and not every dialog stores a manager. A free function taking the manager explicitly avoids forcing a member onto the base class. I'll also remove the Word declarations from the headers, which I have to check in each class.

The strings passed to Qt must stay byte-for-byte the same. The helper should do the same fromStdString conversion, and concatenations like the trailing ':' on the baud caption keep working because the result is still a QString. Removing Word leaves a stray blank line where it was, which is harmless.

While in these files, MeasureDialog also exposes static helpers that DiMeasureDlg reaches into: CreateLcd and ShowReading. I'll pull those out into a shared reading-display unit so DiMeasureDlg stops including MeasureDialog.h. That unit should keep the same LCD stylesheet and the same error handling: when the result equals "ERROR", show the label, hide the LCD, and return "0".

A test should check that the helper returns the manager's string for a given EWord, including non-ASCII text, which fromStdString decodes as UTF-8. It should also check that the dialogs' labels still match the manager's strings after construction.